The form tests check each object, its class, the window size and the size policies. They never look at the window once it is on screen. A change to the form or its layouts could push a dock onto the plots, shrink the plots or the terminal log to almost nothing, or squeeze and clip a control, and every test would still pass. I want a test that shows the main window and confirms the layout the operator sees: docks placed around the plots, and every control drawn whole inside the window.

The existing slots in FormTest check structure. In windowHasItsSizeAndPolicies, for example, they confirm that the menu bar, status bar and central widget are the right objects, that dock nesting is off and that the title is empty. None of this tells me where the pieces end up when the window actually lays itself out. A wrong size policy or a new wide control in a dock would only be caught by eye. I also want to fix the menu bar's geometry in that slot at QRect(0, 0, 795, 21), so it spans the full width at the expected height.

The new slot shows the host and waits for it to be exposed. It then checks that the window is 795 by 791. Next it checks the placement relative to the central widget: the stimulation dock is to its left, the settings dock to its right, the terminal dock below it, and the toolbar above it. Last, it requires both plots to be taller than 100 pixels and the log taller than 40. I'm using relations and loose floors rather than exact pixel rectangles for the docks, because exact rectangles would break with fonts and styles while saying little more.

For the controls, I walk every named child and require three things. Its width must be at least its minimumSizeHint bounded by its maximumSize. Its height must meet the same bound. Its rectangle, mapped into the host, must lie inside the host's rect. I skip some widgets on purpose:
- unnamed ones and those whose names start with "qt_", which are Qt internals;
- widgets not visible to the host;
- widgets whose parent has no layout, since nothing sizes them;
- QCustomPlot, which is already covered by the height floors.

Widgets with a horizontal policy of Ignored skip only the width check. The comment notes that this applies to combo boxes and check boxes, which are meant to give way in width.

Nothing else in this file needs to change apart from declaring the slot and adding the menu bar geometry check. The test should pin down the window size, the relative placement of the docks, the plot and log floors, and the rule that no laid-out control is squeezed below its hint or clipped by the window edge.